Three things look wrong in the course program's secondary windows. The media control window is placed once, when it first appears. If the main window is moved or resized, it stays where it was and can end up off the page or off the screen. It should stay small, sit at the right of the page, follow the frame, and never leave the screen.

The help window's caption shows the help file name, such as LESSONGB.HLP, instead of the topic being read. It also opens over the toolbar. It should be titled by its topic and open below the toolbar, at the window's right.

Disabled toolbar buttons keep their colours. They should look grey and faint.

Today `MediaControlWidget::setVisible` calls `place()` only while `placed_` is false, so the window gets one position on its first show and nothing after that. Nothing watches the owner frame or the anchor page. A move or resize of the main window leaves the media window behind, and a frame pushed past the screen edge can take part of the page with it. `HelpWindow::setTopics` sets the caption to "Lumora Help - " plus the file name, and it never changes as topics are browsed. Nothing chooses where the help window opens. I still need to check how `icons::commandIcon` builds its disabled mode. Qt's default greying, or whatever the icons supply now, probably keeps enough hue that a disabled button still reads as coloured.

The media window gets a placement callback that returns the page's area in global coordinates. The widget filters Move, Resize and WindowStateChange on the owner and the anchor, and re-places itself through a queued call. Queuing is deliberate: inside a resize the page's geometry may not be settled yet, and the next turn of the event loop sees the final rectangle. I prefer this to recomputing a fixed offset from the frame. The page sits below the toolbar and its size changes independently, and letting the caller describe the area keeps the widget ignorant of the course layout. With a callback set, `setVisible` also re-places on every show, not only the first. Clamping to the available screen geometry keeps the window visible when the frame runs off the edge.

For help, `showTopic` names the window after the current topic, and the file name is no longer used in the caption. A new `placeBeside` takes the owning `QMainWindow`. It positions the window just below the central widget's top, which means below the menus and toolbars, and right-aligns it to the owner. It is clamped to the screen and shrunk to fit. When less than 200 pixels remain below the toolbar, it gives up and leaves placement to the window system. `QtHelpViewer::showHelp` calls it when it creates the window.

The media test builds a plain frame with a page child offset 30 pixels down, shows it, and gives the media window a placement of the page's global rectangle. Three checks follow. The window's geometry must lie inside that rectangle with its right edge within 40 pixels of the page's right. Its width must be at most a third of the page plus one. After a move, and after a resize of both frame and page, the first check must hold again. These use QTRY because the re-placement is queued. Finally, a move that puts most of the frame off the right of the screen must still leave the window inside the available screen geometry.

The help test extends the existing one. After `showContext(10200)`, the caption must start with "Lesson 2: Numbers" and must not contain "HLP". It then makes a `QMainWindow` with a one-action toolbar and a central widget, sized to the screen minus 10 pixels on each side, and calls `placeBeside`. The help window's top must not be above the central widget's global top, and the window must lie within the screen. The owner leaves well over 200 pixels of room, so the early return should not hide a failure.

For the icons, I count pixels with alpha above 100 and HSV saturation above 80 at 24×24. For commands 6060, 6050, 3013 and 7014, the normal pixmap needs more than 10 such pixels and the disabled one needs none. That pins "grey" without tying the test to exact colours. The test file also needs the QMainWindow, QToolBar, QGuiApplication and QScreen includes.